When the start opens the store but doesn't trust it, and the user agrees to restore from the startup copy, the restore overwrites the live store files. Those files are gone for good. Before the copy replaces them, they should be kept under another name so no data is lost if the restore turns out to be wrong.

Right now, in AppSession::openLibraryAtStart, a Yes to the restore question calls restoreStartupCopy with only the command context and store path. restoreStartupCopies then replaces both the .edb and .edt files with the copies. This is also the path taken when the store opened fine and the start merely found it suspect, so a store that might still hold the user's newest records is destroyed. The start result is going to carry a keepStoreAside flag, and the restore is going to take RestoreOptions with keepReplaced, which renames the live files aside first. In this function I copy that flag into opened_ alongside warning, offerRestore and copyWhenDeclined, pass it as keepReplaced, and clear it afterwards just as copyWhenDeclined is cleared. The other caller in openLibraryForStart has to copy the flag too, or preloaded starts would lose it.

I pass the flag through instead of always keeping files aside. That way restoreBackup, which the user starts by hand, and the default arguments keep their old behaviour. If keepAside fails, the restore reports CopyFailed and leaves both live files where they were. A test should check that a start with a suspect store sets keepStoreAside. It should also check that after the restore exactly two ".before-restore-" files exist, holding the damaged .edb and .edt bytes unchanged.